The blunder search report for a plan network does not say which measurements the network builder silently leaves out. The adjustment, approximate-coordinate and insertion results now mention them. Without the same note, a user reading the trial rows cannot tell that some observations never took part. The blunder search report should state this near its header.

SearchPlanBlunders clears the report, writes the object name and a blank line, and then runs CBlunderSearch. Each trial builds its own network with one measurement switched off. Whatever BuildPlanNetwork drops because it cannot be used is dropped from every trial alike, and nothing tells the reader. The other callers now pass a CSkippedMeasurements to BuildPlanNetwork and append its Notice(). The blunder search does not fit that pattern, because its networks are built inside the trial machinery, once per trial. Threading the collector through there would collect the same skips over and over. It would also mix them up with the measurement that each trial deliberately switches off.

So I build the full network once, up front, with the same first and last range. I keep only the skipped set and throw the network away. The notice goes after the object line, and only when the set is not empty. If that extra build runs out of memory, I swallow the bad_alloc and return whatever was gathered. The trials hit the same shortage and report it row by row, so the search does not need to abort here. A test should check that an unusable measurement appears in the report's notice once, not once per trial, and that a clean network adds no extra line.